The Win32 platform cannot hand the backend a registry or a resource loader, so code that reads registry values or loads resources from modules has no platform service to go through on Windows. The Win32 platform should offer both, alongside its existing environment, object factory, code page and user interface services.

Right now Win32Platform owns four members: the user interface, the environment, the COM object factory and the ANSI code page. It returns each through an override of Platform. The Platform interface now also asks for Reg() and Resources(), so the Win32 platform must provide them too. The simplest fit is the existing pattern. I add a Win32Registry and a Win32ResourceLoader as plain members, include their headers, and return references from the overrides. I do not create them lazily or on the heap, because the other services are not created that way either.

These two classes probably hold registry keys and loaded modules. Those should be released through the UniqueHKey and UniqueModule owners, and the predefined roots and a module's own handle should never be closed. The member order decides construction and destruction order, so I need to check that neither new class depends on the environment or the apartment in its destructor. A test should show that Reg() and Resources() return working objects.